The strict REG_DWORD read is copied around the codebase: the same type and size checks and byte decoding are hand-written in several files. The copies already differ, and one stores its value with memcpy. Reading should behave one way everywhere, so that future fixes land once.

This file keeps its own file-local readDword. It queries the value into a four-byte buffer and refuses it unless the call succeeds, the type is regtype::kDword, and the returned size is exactly four bytes. Only then does it decode with bytes::le32. The platform registry header is gaining an inline readDword with the same signature and the same checks, plus a matching writeDword. The other copies (the dialogs, the Intel backend's memcpy variant, the tuner search, the hand-shifted pair) all collapse onto it. So the local definition here should go.

Call sites in this file use the unqualified name. Rather than edit each one, I pull the shared function in with a using-declaration, as the display-count file does. Two things still need checking. Nothing else in this file should define a conflicting readDword. The header's [[nodiscard]] could also flag a caller that ignores the result. A test should pin the rejections (missing value, wrong type, wrong size), a correct little-endian decode, and that value stays untouched on failure.